The menu bar of the Tableau window uses a fixed menu font that depends only on the screen width (10 below 1536 pixels, 14 otherwise). Its buttons should instead follow the window's letter size, a little larger. They should shrink only as far as needed for the whole bar to fit the screen.

Today `creation_menus` takes `police_menus()`, which is a fixed helvetica size picked from a width threshold. So the buttons ignore `dim_lettre()`. On a mid-width screen they can also be smaller than needed, and on some screens the bar may still overflow. The other windows are moving to the window's letter size for bars like this one (Resultats to `Polices::helvetica(dim_lettre() + 2)`, as here), and then to a measured fit. `Ecran` now offers `ajuste_barre_menus`: it steps the size down from the wanted one until `largeur_barre` fits `m_largeur`, never below 8, and applies each trial font to every QToolButton of the bar.

I build the buttons with the wanted font and call `ajuste_barre_menus(barre, dim_lettre() + 2)` once every button is in the row and before the bar joins the layout. That way the measurement covers "Fermer" and the MARATHON choice button alike. Any button here with a character-based minimum width should probably carry the `largeur_caracteres` property, so its width gets recomputed when the font shrinks; that still needs a check. A test should pin that the bar stays within the screen width on a narrow screen. It should also check that the buttons keep the full `dim_lettre() + 2` size when there is room.